In the shift journal window, the "new", "change" and "copy" commands all open the same position dialog without preparing it, so it never starts blank for a new entry and never shows the selected row. Each command should open the dialog in its own proper state.

Today Button1Click, Button2Click and N21Click all call showPositionDialog. It sets CurQuery from shiftQuery() and shows Form11 modally, so the dialog gets no date, no row and no mode. Form11 now exposes prepareNew(date) and prepareFromRow(row), and its header describes modes 1, 2 and 3 (new, changed, copied). So each handler should do its own preparation, and the shared helper goes away, both here and in the header. For "new" I pass the window's DateT date. For "change" I return early if the shift query is empty. Before that check I remember recNo, then fill the dialog from the current row, and restore the record position afterwards, because a save probably rereads the query.

For "copy" I could add a parameter, but the dialog header talks about mode 3. Setting Form11->Tag to 3, reusing Button2Click, then resetting Tag to 0 is the smallest route. Whether prepareFromRow or the save actually reads Tag to choose between update and insert still needs a check. Tests should cover these cases. A new entry opens blank with the journal date. Change on an empty journal does nothing. Change keeps the selected row afterwards. Copy leaves Tag at 0 once the dialog closes.